When a download answer carries no body, the download is only started after the transfer finishes, and that late start has its own copy of the status and sink error reporting. The empty-body case should report failures exactly like any other download.

In http_download, state.start() normally runs when body data arrives, so an answer without a body reaches the end of perform with state.started still false. The current code then checks bad_status, sink_error and the perform error, and only afterwards calls start() in a separate branch with its own copy of the bad_status message. If start() returns false, that branch dereferences state.sink_error whenever bad_status is unset, without checking that sink_error holds a value. If start() can fail without setting either field, which still needs a look, that is undefined behaviour.

I'll call start() right after a successful perform, before any checks, and ignore its return. Whatever start() records in bad_status or sink_error is then picked up by the checks that already follow, so there is one reporting path and no unguarded dereference. A failed perform still skips the start, and its error is still returned. Tests should cover an empty 200 answer succeeding, an empty answer with a bad status, and a sink that fails on open for an empty body.